The windowing layer keeps its state in a process-wide singleton, which creates a headless backend on first use and never destroys it. The backend is swapped in through a global setter, and class registration and native-class registration are guarded by function-local statics. As a result, tests, benchmarks, the fuzzer and the driver cannot get a clean, isolated framework per run. The wanted outcome is an owned framework context that brings up its own backend and its own windowing state, so each test starts fresh.

Today this test fixture makes a new HeadlessBackend in SetUp and hands it over with SetBackend. It registers its two window classes, kClass and kDblClass (with CS_DBLCLKS), only once, inside a static lambda. That only-once guard exists because the registered classes outlive each test in the global State(). FindClass has a similar guard: a function-local static nativeRegistered flag. Once windowing state belongs to a context that is rebuilt for each test, those guards become wrong. A second test would find no classes registered, because the statics still say "done".

So in SetUp I take the backend from the shared test helper, pw::testing::Headless(), and register both classes every time. The shared helper is probably what owns the per-test context. The include also moves to platform/backend/HeadlessBackend.h. The native-control fixture needs the same treatment, and MessagePump's loop should query Headless() directly. A test should pin down two things: running two fixture tests in sequence still creates windows of kDblClass that get double-clicks, and stale window names from an earlier test do not leak into the next one.